The HTML view a run writes can only replay the frames recorded during the run. A reader cannot keep stepping the cloth from those frames in the browser. The page also never says which settings the run used, where they came from, or what warnings came up while reading them. I want the page to offer a live mode that starts from the same scene at step 0 and can be checked against the recorded run. It should show each setting as read and as used, with any warnings. When live mode is missing, the page should say why.

Today `RunJson` writes only the grid size, the time step, the pin points and the view into the `cloth-run` element. The constructor fills every mark in the page head, writes the head in one piece, and leaves the frames to follow. `AddFrame` writes 12 bytes per point for each frame and nothing else. So the page has no way to run the model itself and no record of the settings behind the run. The summary printed at the end also gives nothing a reader could use to compare a browser run with the host run.

For live mode the page needs several things: the module, the loader that starts it, the 32-byte settings record, and the scene at step 0 (state, pinned flags, link counts, link index, rest lengths). To check a live run against the recorded one, it also needs the exact particle state at every recorded frame, not only the rounded points. I give the head a `@@LIVE@@` mark instead of filling these blobs into the head string. On the largest grid the links alone take tens of megabytes, so copying them into a string and then writing it would waste memory. I write the head up to the mark, stream each blob as its own `BinaryScript`, and then write the rest. Once written, `setup_.Live` is reset to drop those buffers. A missing mark raises a `HostError` instead of silently producing a page without live data. The settings record is written whether or not live mode is on.

The loader goes into a plain script element. A `</` inside it could close that element early, so I reject such a loader with a `HostError` rather than try to rewrite it. The settings keys, their text as found in `[Setup]`, the used values, the file name, the warnings and the reason for no live mode all come from user input or from cloth-host. They all go into the JSON through a new `JsonString`. It escapes quotes and backslashes, and it writes control bytes and `<`, `>`, `&` as `\u00xx`, so a value holding `</script>` cannot end the `cloth-run` element. Bytes at or above 0x80 pass through unchanged, so UTF-8 text survives. A key missing from the file has no text and is written as `null`. An empty settings file name means the run used the defaults. An empty no-live reason is expected when live mode is on. The JSON also gains the grid kind and a `live` flag, which comes from `live_` and not from `setup_.Live`, since the latter is gone by `Finish`.

`AddFrame` takes a state span and writes a `cloth-state` element with the same `data-step` as the frame, but only when `live_` is set. The `Live()` accessor lets the caller skip building `StateBytes` when there is no live mode and pass an empty vector instead.

Elsewhere, the header gains the settings-key and live structs and the new setup fields. The frame recorder passes the state. The summary prints the state hash after the last step and says whether the page has live mode. Probably a new option also points at `Cloth.wasm`, and the code that builds `NoLiveReason` and `LiveStart` still needs a look.

A test should pull elements out of the written page, decode their base64 and compare them. The last `cloth-state`, hashed, should match the 16-hex-digit hash printed after the stated number of steps. The settings element should be 32 bytes. The `cloth-run` JSON should parse, even when a settings value holds quotes or `</script>`. A run without live mode should have no `cloth-wasm` or `cloth-state` elements and should have a non-empty `noLive` field.